When the FFT size, overlap or window is changed during a session, the spectrum goes stale or blank. The display has to wait for a whole new window of audio before it shows anything for the new settings, and with a large FFT that wait is easy to notice. What's wanted is for the new analysis to appear at the very next display update, computed from the audio already heard, and then to carry on at the new hop. The recording itself must not be affected. Choosing the same settings again should change nothing.

Today a `StftEngine` only produces a frame once it has collected a full window of samples, and then one per hop after that. When the analysis settings change, the worker probably builds a new engine and starts it empty. The displayed spectrum then stays at the old bin count, or shows nothing, until `fft_size` fresh samples arrive. With 16384 that is a third of a second at 48 kHz. The samples needed are already sitting in the old engine's history, so the wait serves no purpose.

I want a new engine to take over from an old one with `continue_from(previous)`. If the previous engine had a full window of history, it hands over its newest samples, which is at most its own `fft_size`. The new engine then has a frame ready immediately. When the new size is smaller, it uses only the newest `fft_size` samples. When it is larger, it places the carried samples at the end and pads the front with zeros. If the previous engine never filled a window, it has nothing to show. In that case the new engine keeps the partial samples and goes on filling, just as a fresh engine would. Its first frame then comes exactly when the total reaches the new size. I prefer this to the worker re-pushing raw audio it has stored itself. The engine already holds the history, and this keeps the worker free of a second buffer.

The edge cases I care about are these. After the immediate frame, the next one must come after exactly one new hop. For 1024/256 that means 255 more samples yield nothing and the 256th yields a frame. A larger engine must not pretend to have more history than the old one kept. In the 1024→4096 case, only the last 1024 samples are real and the rest are zeros. In the partial case, 600 carried samples plus 1447 more must still show nothing, and one more sample must show the frame. The window kind belongs to the new engine. A Hann history continued into a Blackman engine uses Blackman.

In the worker, a change to the shared analysis settings, which bumps a generation counter, should be picked up and applied at the next publication. It should not apply between publications, and applying it must not touch the samples written to the file. Setting identical values again should rebuild nothing, so a spectrogram row is still appended as usual. That belongs in the worker's own tests, and I still need to check how the core detects the change.

The engine tests should compare against a fresh engine fed the equivalent input, using exact equality. That forces the continued frame to go through the same windowing and FFT path as a normal one, with no separate approximation. I'll test three things: the shrink case with a window change plus the hop timing afterwards, the grow case against a zero-padded buffer with a check on the 2049-bin size, and the not-yet-full case against a fresh engine given the whole 2048-sample sine.